Page templates have no way to make a value's text fit for HTML. A title containing "&" or "<" is written out raw and breaks the markup. An address taken from the catalogue is put into href or src unchecked. Template authors need a call that escapes a value for element text and quoted attribute values. They also need a call that turns a value into an address a link may use, giving nothing when the address must not become a link. A call to either with the wrong number of arguments should be reported by the template check, the same way built-in functions are.

Right now PageHost::HostNames lists the host's names, each with its kind, its argument count and a lambda that writes the answer. answers() looks a name up through numberOf. The template check in Equation_Evaluater::findMistakes compares argument counts only for library functions, through m_library->acceptedCounts. Any name the host answers is accepted whatever its count. So if I simply add two host functions, a call like html('a', 'b') passes the check without a word, even though the extra argument is never read.

I'm adding "html" and "url" as one-argument Function entries. Both take the text the page would write for the value, through pageTextOf, pass it through a QString-to-QString maker, and return it as a string Value. A small madeSafe helper keeps the two lambdas to one line each. The makers live in a new HtmlText unit. htmlEscaped replaces & < > " and '. linkAddress refuses schemes other than http, https and mailto and percent-encodes what needs it. Text that needs nothing should come back unchanged. For counts, the host gets an acceptedCounts override that returns its single arguments figure, or an empty vector when the name is not a host function. findMistakes then asks the host for counts whenever the host answers a name that is not a library function. I'm moving the message into wrongArgumentCount so both paths word it the same way. The comment on HostName should also say that extra arguments are ignored and that the check warns about them.

A test in the template warnings set should pin "[html('a', 'b')]" producing "\"html\" takes 1 argument, not 2". The escaping and link rules probably deserve their own tests: blanks around the address, backslashes, a stray % versus a valid escape, and schemes written in mixed case.